Today every page a web view loads gets the `bd_ops_bt` bridge, including unrelated pages such as a notice page. That bridge offers every method both ad pages use, so the banner also sees onAdReady and the interstitial sees showBannerInClient. The bridge should appear only in the page loaded when the game publishes it, and it should offer only the methods that page's bridge actually handles.

Right now the desktop view installs the bridge script as a user script. It does this once with empty params at construction, and again on every setPageBridge. Every page loaded later, whatever it is, therefore gets `bd_ops_bt` from the moment it starts loading. The script also hardcodes one method list that is the union of both ad pages' methods. It keeps a hidden __setParams so a page that is already standing can pick up new params. Because of that list, the banner page sees onAdReady and the interstitial sees showBannerInClient, even though their models don't want those calls.

I'll add a pure virtual getMethods to PageBridge so each model names its own methods besides getParams. I'll also tighten the setPageBridge comment: a page has no bridge until it is published. The implementation then evaluates the script once, into the loaded page, with the params and the methods from getMethods. A null bridge publishes nothing. The property must be configurable so a second publish can replace it.

BannerJsModel and InterstailJsModel each need a getMethods override. The tests should pin down four things: the ad page sees no bridge while it is still loading; the notice page reports no bridge at all; the interstitial sees onAdReady but not showBannerInClient; and the banner sees the reverse.